Several math test files each define their own private RecordingFile helper, a memory file that logs the size of every raw write or read. The copies have drifted: one logs only writes. We want a single shared helper, so every test records both directions consistently.

Right now this test file defines RecordingFile inside its anonymous namespace. It subclasses Core::MemoryFile, overrides Write and Read to push each byte count onto the writes and reads vectors, and then forwards to the base. The Vector2D tests carry an identical copy. The Matrix3x3 tests carry a cut-down copy that records writes only, so their serialization test cannot check how Read consumes the data. Moving the class into one shared header and including it in each test removes the duplication and gives every suite the read log.

In this file I delete the local class and include the shared header. The other declarations in the anonymous namespace stay. The Vector2D file loses its copy, and its anonymous namespace goes too, since the class and the Vector2D using declaration were the only things in it. In the Matrix3x3 file, SerializedFormIsNineFloatsInOrder can now read through a RecordingFile and check that reads holds nine entries of 4. The new header still needs checking: it should define the class outside any anonymous namespace and include the headers for Core_File and std::vector itself, so each test compiles no matter what it includes first.